Decimal-mode add and subtract are a hot path, and their per-digit conditional logic costs more than it should. With realistic operands the digit values are effectively random, so each digit's "above 9?" test mispredicts often. I want both operations to be faster and free of data-dependent branches. They must keep giving bit-for-bit the same results and carry out as today for every input. That includes digits above 9, for example $0F + $01 = $16 and $0F − $00 = $A9, because software may depend on exactly those values.

Today decimalAdd walks the nibbles, adding the two digits and the carry, sets k when the sum exceeds 9, and only then takes (t − 10) & 0xF under an if. decimalSubtract works in two passes. It first stores the 8-bit difference of each digit pair in a small array and subtracts the borrow-in from digit 0. A second pass then goes up from the bottom: any entry above 9 gets 10 added and decrements the next entry, or clears carry if it is the top digit. Each entry is added into the result at its full 8-bit width. Both functions branch once per digit on operand data, and that is where the mispredictions come from.

For addition I can fold the condition into arithmetic. Subtracting 10 * k and masking with 0xF is identical to the conditional form: when k is 0 the sum is at most 9, so the mask changes nothing. For subtraction, the two passes can become one pass with a running borrow. The old code decrements the next entry before testing it, so the test on digit i already sees a − m − borrow_in. Computing t = a_i − m_i − borrow as a uint8_t, setting borrow = t > 9 and adding uint8_t(t + 10 * borrow) gives the same values in the same order. The outgoing carry is 1 − borrow, which matches the old carry being cleared only when the top digit is adjusted. I could keep the array and only replace the if, but a loop-carried dependency through memory is harder for the compiler to keep in registers, and the single pass removes the array entirely.

The edge cases are the non-decimal digits. In addition a sum can reach 31, and the mask has to stay applied to the adjusted value. In subtraction a digit that wraps negative, such as 0xFF, must come back to 9 through the uint8_t truncation. A difference of 10–15 must become 20–25 and spill into the next nibble, so the result has to be built with += and not |=. The signatures and the carry convention stay the same, so callers should need no change, though I should probably confirm that nothing relies on the exact intermediate behaviour.

A test should pin down the new code against the old semantics. It should run exhaustively for two-digit operands with both carry-in values, checking both the result and the carry out. It should also include explicit cases for $0F + $01 = $16 and $0F − $00 = $A9, plus a few four-digit operands with invalid nibbles at the top.